The key-users window needs to carry a few things across its activations: the Key ID to make current when it next opens, the recent actions that decide which key receipts are offered, and the unit ID most recently created by an issue. Also, several data modules each repeat the same "is the key-system database open?" check, and that should live in one place.

Today, ProgramState passes only selectedDoorLabel and isSelectFirstKeyPending between windows. So the key-users window has nowhere to keep three things: a Key ID to make current next time, a history of its recent actions, and the last issued unit ID. I am adding pendingKeyID, which is used together with isSelectFirstKeyPending. I am adding receiptOfferQueue, a zero-initialised array of twelve qint16, newest first, that lasts for the whole run. I am adding lastIssuedUnitID. resetProgramState rebuilds ProgramState from a fresh default, so tests start with these cleared.

Right now the door, hardware-type and cross-key modules each have a private keyDb helper. Each one checks that ps().keyDb exists and isOpen(), and otherwise sets "The key-system database is not open." readKeyIssueSource in the report code checks only that keyDb exists and never checks isOpen. I am making a single openKeyDb(error) in ProgramState and pointing every caller at it. That way all of them get the same open check and the same message. A test should cover two cases: openKeyDb returns nullptr with that text when no database is set or the database is closed, and it returns the database when it is open.